Checking whether the files a manifest records are still in the backup costs one file inspection per recorded file. On a large backup a run that walks album by album pays for every one of those lookups, even though the files nearly always sit exactly where they were placed. I want a cheaper way to confirm a file is in place, falling back to the full check only when that is unclear. The damage check should also reach the disk through the file system it is handed, so tests can observe and fail its calls.

Today recordedDamage takes only the root, the entry and the `deep` flag, and inspects every recorded file: the main file first, then the extras, reading whole files with checksums when `deep` is set. File-system effects are moving from process-wide function values to a FileSystem object passed in, so recordedDamage should take a FileSystem& first. Its callers then have to pass one, and the tests pass testing::realFs(). For the common case I add a small helper that is handed a directory and a path hash. The first time it is asked about a directory, it reads the names once and maps the hashPath of each path below the root to its name, keeping a descriptor open on that directory. Only a name that matches is inspected, relative to that open directory. It holds one directory at a time, so asking album by album keeps one album's names in memory. Caching the whole tree would grow with the backup, and stat-ing each path is exactly the cost I want to avoid.

The answer must never be wrongly "intact". So it says false whenever it cannot tell: the name is not in that directory, the directory cannot be read, the entry is a directory, the file is empty, or `size` is above 0 and differs. recordedDamage then decides. The helper owns a descriptor, so it is non-copyable and closes it on destruction. Tests should pin each of these cases, including a size of 0 meaning "not recorded", and that asking about another directory and then returning lists it afresh with the same answer.